When two runs share a download cache and both need the same file at the same moment, the second run does not reuse the first run's work. The first run holds the partial file, so the second cannot claim it and downloads the whole file from the server again without the cache. Two jobs of a single run do the same. The second fetch should wait until the first one finishes and then take the file from the cache, so that only one GET reaches the server. With verbose on, the wait should be reported once, and cancelling the waiting fetch should end the wait.

Today `fetchFile` first tries `copyOut` from the cache. On a miss it builds a `FileTransfer` with whatever `claimPartial(expected)` returns. `claimPartial` opens the partial file and calls `flock` with `LOCK_EX | LOCK_NB`. If the lock fails it returns nullptr, and the transfer then goes straight to the server with no partial file. So a second fetcher of the same digest cannot tell "another run is downloading this right now" apart from "no cache available". Either way it silently does a full duplicate download. The lock already tells us someone holds the file, but we throw that away.

I want the caller to know why a claim failed. I'll split the body into a `tryClaim` that reports `held` when `flock` fails with `EWOULDBLOCK`, and keep `claimPartial` as a thin wrapper over it. On top of `tryClaim` I'll add an `awaitPartial` that loops while the file is held. It calls a `waiting` callback once, checks `cancelled`, and sleeps for a short poll between tries. Polling fits better than a blocking `flock`. A blocking lock couldn't be interrupted by the fetch's cancel predicate, and since the lock belongs to the holder's descriptor, a killed run frees it immediately anyway. The result needs to say whether we actually waited, so it carries the claimed file plus a `waited` flag.

In `fetchFile`, once I have the claim, there are three outcomes. If there is no file and `cancelled()` is true, I return `fail("cancelled")`. If I have the file and either waited or found it empty, I check a new `hasEntry` and then `copyOut`. An empty partial file matters because the previous run may have stored the entry and removed its partial just before I opened it. On a cache hit I `discard` the partial and return a cached outcome. Otherwise the partial file goes into `FileTransfer` as before. The progress lambda is now needed in two places, so I'll hoist it into a shared `copied` callable. The waiting message goes through the caller's console with the URL escaped, and only when `policy_.verbose` is set.

A side effect is that partial files of killed runs can sit around. Some sweep for unlocked, day-old partials and their `.meta` records probably belongs alongside this, and it must leave alone anything locked or not named by the cache itself.

The test runs the first fetch against a server stalled after 1000 bytes, waits for the stall, then starts a second `Fetcher` with verbose on. That fetcher gets either its own `FileCache` opened on the same directory (another run) or the shared one (two jobs of one run). The test polls until the second console prints. In the cancel case it sets the stop flag, joins the second thread, and only then releases the stall.

The test should pin down several things. The console shows exactly one "Waiting for another run to finish fetching <url>" line. The server sees a request count of 1. The first outcome is not cached. The second outcome is either cached with identical bytes, or, when cancelled, the error "cancelled" with no target file. In every case no partial file is left for the digest. Each case gets its own path and body seed so the cases don't interfere, and the faults are cleared between them.